The runner's results reach a CI server only as text or JSON lines on stdout, and those must be parsed by hand. We want an optional --junit option that takes a file name and writes the run's cards as a JUnit XML report, with one test suite per reader and one test case per card. The file must already hold every finished card if the run is stopped, including by a signal. A bad path should be refused up front with a clear message.

Today ParseRunOptions reads the readers, the output folder, the reader-name file and the switches such as --json, --quiet and --strict, and it fills RunOptions. Nothing names a report file. I give the options table a Text entry "junit" that is bound to a std::string. It gets a help text saying that the file is rewritten whole after each card, so it is complete whenever the run ends. RunOptions gains an absolute junitFile, which is empty when no report is wanted.

The path must be resolved when the command line is parsed, because the runner later works from the output folder. A relative name has to mean the folder the user started in, just as readerNameFile does. So I store QFileInfo(...).absoluteFilePath(). When validating, an empty name or a directory fails with "--junit takes a file's name". The file is replaced by a new one each time, so what must exist and be writable is its folder, not the file itself. Otherwise the failure names the folder: "the JUnit report's folder '%1' is no writable folder". Both checks run only when isGiven("junit") holds, so omitting the option leaves junitFile empty.

In a run over several readers, only the parent writes the report. A child's command line must not carry the option. ReaderFleet builds its report from junitFile and the output folder, adds each reader, and writes after every card. That part still needs a look. Tests should pin down the absolute path relative to the current directory, both error messages, the option appearing in the help text, and an empty junitFile in the child.